When someone runs the program from a terminal, lines meant for the automated tests, such as "zendra: presented ..." and "zendra: message box result 6", currently show up there. An ordinary user has no use for them, and they make the program look noisy. Those lines should appear only when the user switches on debugging by setting ZENDRA_DEBUG=1 in the environment. A normal run that ends with its closing question answered should print nothing on stdout or stderr. The tests that depend on those lines should keep getting them.

The start-box tests launch the program through `Started::Start`, which passes the argument list, the environment and a descriptor to `zendra.Start`, then waits for the window and the box. Right now I can't choose whether stderr is captured, so a test cannot show that a run is silent on both streams. I'll give `Start` a defaulted `withStderr` flag and pass it through to `zendra.Start`. Existing callers keep their behaviour. Only the new test asks for stderr. The program side also has to route these test-facing lines through a check of the debug switch. The tests that read them probably need the switch set in the environment they build, and I still need to check that.

The new test first sets `UsageEvents` to 2 so the first-start question doesn't get in the way. It then runs twice: once with ZENDRA_DEBUG empty and once with it set to "1". Passing an empty value is meant to mean "no switch", so the program has to treat an empty value as off, not just check whether the variable exists. Each run clicks the window's close control near the top-right corner of the box geometry, answers the question with "y", waits for the process to exit, and requires exit status 0. Then it drains whatever output is left, using a marker that never appears and a two-second limit.

The leak checker in the test build prints a "Suppressions used:" block after a dashed line. No user ever sees that, so I cut the output at that point before comparing. Without the switch, the output must be exactly empty. With the switch, it must contain "zendra: message box result 6\n". That proves the lines still come out when asked for, and that the question was really answered.